Two headless tests, the network one where the service error message follows the network and the one checking that edit failures exit with the message and write nothing, each hand-build a deployment file. Each copies the service's base URL into the settings, opens and writes the JSON, and then builds the argument list by hand. This duplicated boilerplate hides what the tests are actually about, and more tests are likely to need the same setup. Pointing the command line at a running local service should be a single, uniform step, and the tests should keep their assertions as they are.

Right now both tests take a `DeploymentSettings` from `generateLocal` and start a `LocalService` with it. They then mutate the settings' `configHost` to `service->baseUrl()`, open a `QFile` in the temporary home, write `settings.toJson()`, close it, and put together `"--deployment"` plus the file name. The network test writes to `home.filePath("deployment.json")` and builds its arguments in one literal together with `--generate`. The edit test writes via `path("deployment.json")` and rebuilds the deployment argument list later from that same path. The logic is the same; only the spelling differs.

I want a file-local helper that takes the service, the settings and the home directory. It sets `configHost` from the service, writes `deployment.json` into home, and returns the `--deployment` arguments. I take the settings by value so the helper can set `configHost` on its own copy. The callers can then keep their settings `const`, which also makes clear that the settings used to start the service are never changed afterwards. The return value is a `QStringList`, so the network test can append `--generate "a lighthouse"` and the edit test can keep its `deployment` variable. I also considered making the helper a member of `HeadlessTest`. I rejected that because the network test lives in a separate fixture, `HeadlessNetworkTest` on `NetnsFixture`, so a free function next to `runDreamloom` is the place both fixtures can reach.

One detail is that the originals used `ASSERT_TRUE` on `file.open`. A gtest fatal assertion only works inside a function returning void, so the helper has to use `EXPECT_TRUE`. The drawback is that a failed open only logs the failure and the test carries on. In that case the later run of the program would fail loudly anyway, so this is acceptable. The helper can drop the explicit `close()` because the `QFile` goes out of scope before the function returns, which flushes the file before the process runs. The edit test passes the fixture's `home`. I should confirm that `path()` resolves inside that same directory so the file location does not change, and then delete the later duplicate `deployment` list in that test.

No new test is needed, because this is purely a refactor. What has to hold is that both tests keep behaving exactly as before. The queued 500 faults on `/txt2img`, `/remove_object` and `/restore_face` must still reach the started service, which proves that the written `configHost` points at it. Running both tests, including the one in the network namespace, confirms the change.